"Accept Changes" sends the whole table to the unit without showing any progress. Clearing the unit's existing events can take many round trips. The MAIN panel's progress bar should move steadily forward through the whole send and never jump backwards. That needs a good early guess of how many events the unit holds.

Today Program remembers the grid, the edit history, the current unit setup and where the contents came from. It keeps nothing about how many events the unit itself held. So when "Accept Changes" starts removing index 0 until the unit answers that nothing is left, it has no idea how many removals lie ahead. The only fallback is the grid's own event count, and that may differ from the unit after local edits. I'm adding a std::optional<int> to Program and exposing it by reference as UnitEventCount(). The transfer code can then set it after a full read, a full send, or a send that failed partway, and reset it to nullopt when nothing has told us.

Keeping it optional rather than defaulting to zero matters. Zero would claim the unit is empty, while nullopt lets the accept path fall back to counting the grid. Where the count is stored is secondary. The progress logic must tolerate a wrong count anyway: more removals than estimated keep the remaining count at one or more until the unit says it has nothing left. Tests should check that the count is set after reads and after sends, both completed and stopped short, and that the bar's done value never decreases.